Today only casting by odds knows how a reading ends. It stores the line, moves the line counter itself, and when the sixth line is in it shows the reading, turns Save on and asks the two fixed questions. Lines entered by hand through the manual panel need the same ending: the panel closes, the completed reading is shown, and Save comes on. The fixed questions must not be asked for those lines. A reading that is already complete must also take no further line. Both ways of entering lines should end a reading in the same way.

At present, CastLine does the counting itself. It reads reading_.nextLine() and stores the value there. If the position is below kLineCount, it draws the covered line or shows the reading. At position 1 it switches the toolbar to casting. At kLineCount it calls CompleteReading, shows the reading, applies ReadingCompleted and calls AskFixedQuestions. At the end it sets setNextLine(position + 1) by hand. None of this is shared with the manual path, which probably repeats part of it. Nothing stops a line from being stored past the sixth.

I'm moving the counting into Reading. AddLine reports Nothing, Line or SixthLine, and lineCount and IsComplete replace setNextLine. This lets CastLine branch on the result. Nothing returns at once, so an extra press on a complete reading changes nothing. SixthLine goes to a new FinishReading(method). Line falls through to the covered or open drawing and the first-line toolbar switch, with the position now taken from lineCount(). I could keep the inline sixth-line block and copy it into the manual handler, but that copy is exactly the drift I want to remove.

FinishReading takes the LineMethod. For Manual it closes picManual_ first. It then shows the reading, applies ReadingCompleted, and restores the plain caption when ToolTips is on, because the tip of the button that entered the last line would otherwise stay in the title bar after the panel is gone. For odds it calls AskFixedQuestions, as it does today. ManualButtonClick probably needs to call AddLine and FinishReading too, and DeleteButtonClick should use TakeBackLine. Both still need a look. The header has to declare FinishReading, and the public comment on CastLine changes to match.

The tests should pin down these behaviours. Five lines give Line with lineCount stepping up and no hexagram derived. The sixth gives SixthLine once, with both hexagrams set. Further lines give Nothing and leave the row untouched. ResetReading makes the next line land at the bottom again. TakeBackLine fails with no lines present, and the line taken back is overwritten in both rows. Taking back the sixth reopens the reading, and a new sixth line completes it again.